Several test suites build the same setup objects by hand: the "main" web window and the "zuva-tray" tray icon with the gray menu. Each copy differs slightly. Some leave out the tooltip, the left-click setting, or the click handler. Every test that needs a tray or main window should get it the way the program's setup makes it, from one shared place in the test fixture, so the copies cannot drift apart.

Today the fixture class that owns the headless backend, the app and the temp home offers `on_main` and `effects` but nothing for setup objects. So the tray tests, the updater-style tests, the polling tests and the deep-link tests each open a "main" window or create the tray inside their own `on_main` lambda. The tray copies already differ. The full one sets the tooltip, `show_menu_on_left_click = false`, and both `menu_choice_event` and `tray_pointer_event`. One copy sets only the menu handler, and another sets no handlers at all. A test using a thinner tray is probably checking less than the real setup gives. I want two fixture members. `open_main_window(bool visible)` covers the visible case in the menu-actions test and the hidden case in the left-release and deep-link tests. `create_tray()` builds the complete tray as setup makes it, which needs the tray headers in the fixture file.

I keep `ASSERT_TRUE` inside the lambdas, as the call sites had it. Inside a void helper it stops only the lambda on failure, so the failure is still recorded as it was before. Every call site then moves to the helpers. Because the leaner suites now get the handlers, tooltip and click setting too, their tests should be checked to make sure they still pass with the full tray. Existing tests should pin down that menu choices and left releases behave unchanged.